The synthetic video's frames carry only human-readable text: frame number, time, size and rate. A test harness cannot reliably tell, by machine, which asset, variant and frame a captured picture is. Wanted is an optional per-frame marker that machines can read. It should be turned on with the asset's "framecode" test aid, so that playback tests can check timing and frame order automatically.

Today VideoFrameComposer draws a black frame with a swaying box. Inside the box go the frame number, the time and a line with the frame size and rate. All of it is laid out with Pango and Cairo text, which is meant for people and is hard to read back from a capture. I want the composer's Parameters to carry an optional FrameCodeIdentity, naming the asset and variant. When it is set, Compose paints a QR code in the top-left corner, and the code's text comes from FrameCodePayload::Format using the index, the time and BaseLiveTime. It has to be painted after cairo_surface_flush, straight into the pixels, so nothing drawn later covers it. The header needs the FrameCodePayload include for the type. Since the field is optional, the plain picture stays as it is when the field is unset.

Edge cases: without BaseLiveTime the UTC field is "-". I expect negative times to be floored to milliseconds. Elsewhere the configuration has to parse "framecode". VideoMediaSource needs SetFrameCode, and the media routes have to pass the asset identity through. I also want a benchmark of the drawing cost and of how much the code adds to H.264 segment size. Tests should pin down the payload string, and check that the symbol decodes from a composed frame.